The studio's property panel trails behind what the renderer can now do. For barcodes it offers only the classic four symbologies, Code 39, Interleaved 2 of 5, Code 128 and Codabar. It has no way to pick QR Code, Data Matrix, PDF417, Aztec, EAN-13, UPC-A or GS1-128, and no way to set their error correction or quiet zone. Every barcode row is shown whatever the symbology, even where it has no meaning. Designers also cannot set a text's start alignment, the spreadsheet column heading of a data-field item, or the document's title, author, subject, keywords and locale. All of these should be editable in the studio.

Today the barcode rows are a flat list. CAPTION, BARTYPE, BARHEIGHT, BARLABEL, BAROPTIMIZED and BACKCOLOR are always present, and the placement rows follow unconditionally. kBarType lists values 0 to 3 only. The alignment choices stop at Right, `data()` yields only DATASOURCE and DATAKEY, and the page rows end at INCIMAGE. Because the renderer and command line now understand more, the panel needs to expose it.

Extending kBarType with values 4 to 10 is easy. The real work is that rows stop making sense per symbology. A QR Code takes its size from the box, so BARHEIGHT is meaningless for it. BAROPTIMIZED, the printer spacing, only concerns the classic four. Error correction applies to QR Code, PDF417 and Aztec, and the quiet zone applies to the newer kinds. I could give each symbology its own row list, but the row set is built per element type, not per value. PropertyInfo appears to carry an onlyWith/onlyValues pair, so I can tag rows with the BARTYPE values they belong to. A small `onlyFor` helper keeps the declarations readable. The panel then has to hide rows whose controlling property is outside the list. That filtering lives in the properties widget, and I need to check that it re-evaluates when BARTYPE changes.

The membership sets follow from what each symbology uses. kClassicBars is 0 to 3. kBarsWithHeight is the classic four plus EAN-13, UPC-A and GS1-128, which are linear and have a height and a text label. kLibraryBars is 4 to 10, and kBarsWithLevels is 4, 6 and 7. BARECC needs one shared choice list. QR and Aztec use levels 1 to 4, PDF417 uses 1 to 8, and 0 means default. The labels say which kind each level means. BARQUIET defaults to "1", so it is on unless turned off. The newer kinds are centred in their box, so each placement row is wrapped with kClassicBars. BACKCOLOR stays unconditional.

For text I add alignment value 3, meaning start, which is right for right-to-left text. The new-element default for text becomes 3; that lives elsewhere and needs updating along with this. `data()` gains a HEADER row for the spreadsheet column heading, since texts and barcodes in a data field become columns of the xlsx/csv output. Images are not columns, so `data()` takes a `column` flag defaulting to true, and imageRows passes false. The page rows get DOCTITLE, DOCAUTHOR, DOCSUBJECT and DOCKEYWORDS under a Document category, matching the command line's fallback to the layout's DOCTITLE and the rest. They also get LOCALE under Report file, for formatting numbers and dates.

One edge case is an element with an unset BARTYPE. The filter has to compare against the row default "0" so a fresh barcode shows the classic rows. Switching kinds should only hide rows; their stored values should stay in the element.

A test should draw a barcode and check its visibility. At first BAROPTIMIZED is shown and BARECC and BARQUIET are not. After choosing QR Code, BARTYPE is "4", BARECC and BARQUIET appear, and BAROPTIMIZED, BARHEIGHT and ALIGNMENT vanish. BARQUIET is checked by default, and picking level 4 stores "4". Switching to EAN-13 drops BARECC and shows BARHEIGHT and BARQUIET. Switching to Code 128 restores BAROPTIMIZED and drops BARQUIET. The defaults test should expect ALIGNMENT "3" for new text.